The editor thread tests repeat the same scaffolding in many places. Opening an editor in a fresh top-level window takes two lines that appear over and over. Each knob drag rebuilds a driver thread with its own display connection, a press at the knob's top, a release flag and an idle loop. The circular pointer path is written out twice with different angles and step counts. The same goes for the click that opens the In.Gain field. Because the copies can drift apart, a change to how a drag or an open works has to be made everywhere. I want each test to state only what is particular to it, with no change in what the tests check.

Today each knob-drag test in this file starts a std::thread. That thread opens its own HostDisplay, returns early if the connection failed, moves the pointer to the knob's centre x at top + 4 and presses the left button. It then does its test-specific work, releases the button and sets an atomic flag. Meanwhile the main thread calls idleUntil on instance.idle() until the flag is set, with a limit of 1000, and then joins. The first knob-drag test, the parent-destroying test and dragInGainKnob all repeat this frame nearly word for word. Two of them also contain the same arc loop. It steps from π/2 clockwise through an angle on a radius of 28, with 15 ms between moves. One covers π/2 in 20 steps and the other π/4 in 12.

I plan to pull the frame into a free function that takes the instance, the parent and a std::function callback receiving the driver's HostDisplay. The press happens before the callback and the release after it. I also want a second helper that walks the arc, taking the angle and the step count as parameters. A callback keeps the part each test owns inside the test, with access to its own atomics and to instance->setParameter. A bigger helper with flags for "also expose" or "also automate" would hide what each test actually exercises. The destroy-parent test does not follow an arc at all, so the frame and the arc path have to stay separate helpers. Including <functional> is needed for the callback type.

The order inside the frame has to stay as it is. If HostDisplay fails to connect, the driver returns without setting released. idleUntil then simply runs out its 1000 passes, exactly as now. The release must still come after the callback, so the 60 ms pause in dragInGainKnob has to stay inside the callback, before the release. The exposure and automation polling in the first drag test also stays in the callback, which keeps the button held while those checks run. That matters because the test's premise is that the host thread sits inside effEditIdle until the button goes up. The arc helper must compute the same points as today: M_PI / 2 - step * angle / steps, the truncating static_cast<int>, and step running to steps inclusive. Otherwise the drags would move differently and the gesture and value expectations could shift.

A shared test header is gaining two helpers that this file should use too. showInNewTopLevel creates the top-level window and calls openAndShow, replacing the two-line preamble in each test. inGainFieldOpensOnAClick clicks the field and idles until the editor's window has a child. It returns an AssertionResult with the same failure text, "the click did not open the value field". In the key-entry test I wrap it in ASSERT_TRUE, as today, so a field that does not open still stops the test. The other test files are switching to these helpers as well.

The comments on the new helpers should say that the drag runs from a thread with its own connection while this thread idles the editor. That fact is easy to lose once the thread is tucked away.

No new test is needed, since this is a pure restructuring. What matters is that the existing tests still pass and still mean the same thing. In particular, the drag test should still see the exposure repainted and the automation shown during the drag. The destroy-parent test should still end its gesture with audioMasterEndEdit. dragInGainKnob should still leave the same parameter value.